When the bank-account screen refuses a save, the error message gives the database's reason right after the not-saved notice. It does not say which account was refused. Users need to see the refused account, here code 1001, before the reason. Only then can they find and fix the right record.

Today the test RefusedSaveSaysNothingWasSaved checks that the message starts with kMensagemNaoSalvo. When there is a reason (c.motivo), it expects that reason to follow straight after the "\r\r" separator. So the refusal names no record. The other screens are moving to one layout: the notice, "\r\r", a label for the refused row, ":\r", then the database's reason. The bank-account screen should use that layout too, so it has to say the account was 1001.

I'll tighten the test in two steps. First it always requires the prefix kMensagemNaoSalvo plus "\r\r1001:\r", so the label appears even when the reason is empty. Then, when there is a reason, it only checks that ":\r" followed by the reason appears somewhere in the message. It no longer checks its exact position. The error icon check stays. The code that builds the message will probably need to pass the account code as the row label, the way the other screens label their refused rows. That still needs a look.